The crash-test helpers and the code around them are formatted inconsistently. Pointers and references sit sometimes next to the name (`FaultPlan *plan`). Some short free functions are squeezed onto one line, and other lines run long and wrap by hand in several different ways. Every edit therefore drags unrelated whitespace into review, and running the project's formatter over these files gives a pile of noise. I want the files brought into one consistent style, with no change at all in what the code does. After that, future diffs should show only real changes.

Today the fault-injection helpers put the `*` and `&` against the identifier: `FaultPlan *plan`, `const std::string &name`, `auto *stream = static_cast<FaultCookie *>(cookie)`. The same style runs through the cookie callbacks, the image read/write helpers, the model functions, and the `extern "C"` pwrite override. Several one-statement functions defined outside a class are written on a single line: `detach_fault_streams`, and the `HangWatch` constructor and destructor. A few stream-insertion chains in `verify_database` and `continue_and_verify` pass the width the rest of the code keeps to, and they are wrapped by hand at arbitrary points. The other files that go with this one have the same habits: the header declarations, the integrity checker's message constants and constructor, and the fault test fixture.

So the task is formatting only, and I want a formatter to do it, not hand edits, so that it can be re-run and checked. I settle on three rules. Pointer and reference bind to the type. Functions defined outside a class always get a body block, while short member functions defined inside a class may stay on one line; the checker's `corrupt` helper keeps its one-line form. Lines are limited to a fixed width, which is probably 100 columns. That width is why `next_pwrite`'s static initialiser now fits on one line, and why the long failure messages get rewrapped after `<<`. Constructor initialisers move to one per line, and trailing comments in struct bodies and constant blocks are realigned to their new columns.

I could instead change only the touched declarations by hand, or keep the old "star by the name" style and only fix the wrapping. Both leave the code half-consistent and unenforceable. Picking the type-side style and applying it everywhere means one mechanical pass now and a check that can run from then on.

There are edge cases to watch, because a formatter can change meaning in a few places. The `for` loop in `verify_database` that appends allowed outcomes gets its body pushed onto the next line without braces; that is still a single statement under the `for`, so behaviour holds, though braces might be worth adding later. The `extern "C" pwrite` must keep its exact signature. Turning `const void *buf` into `const void* buf` is only spacing and does not change the type, so the interposition against `dlsym(RTLD_NEXT, "pwrite")` is untouched. Structured bindings (`const auto& [key, outcomes]`) and the defaulted `operator==` on `FileImage` only shift their `&`. Rewrapping string concatenations, such as the `where` label in the fault test, must not reorder the operands.

The header declarations have to move in step with their definitions here. Otherwise the prototypes and the definitions read differently even though they match. The integrity checker and the fault tests also need the same pass, so the tree is uniform and a formatter check does not fail on them. Any other source under the same rules probably needs a look too.

As for tests, nothing new is needed, since no behaviour changes. The existing crash and fault-injection suites should build and pass unchanged, in both descriptor and cookie modes. Running the formatter again over the result should produce no further edits, which pins down that the style is now stable.